Downloaded feeds and pages are often shown as garbled text. Today the text is read as UTF-8 only when the media type or a few exact marker strings say so, and everything else is read as Korean code page 949. That breaks several kinds of document: those declared in another charset such as ISO-8859-2 or GB2312, those whose XML declaration uses single quotes or unusual letter case, UTF-16 documents, undeclared UTF-8, and Western pages that declare nothing. Text should be decoded in the charset the server or the document names, and sensibly guessed when neither names one.

Right now `DecodeBody` takes only the body and the media type. It turns on UTF-8 when the lowercased media type contains "utf-8", or when the raw bytes contain one of four literal markers: `charset=utf-8` or `encoding="utf-8`, each in all lower or all upper case. Otherwise it hands the body to `FromCodePage949`. That explains the failures. `encoding='utf-8'` with single quotes misses, so does `Encoding="UTF-8"`, so does `charset=UTF-8` in mixed case, and any charset other than UTF-8 or 949 is read as 949. The caller in the fetch code looks at the response's Charset only for utf-8/utf8 and ignores every other value the server sends.

My plan is an order of precedence instead of marker matching. The Content-Type charset comes first. Next is the encoding from a real XML declaration, which I parse properly: it may follow a UTF-8 BOM or whitespace, the `<?xml` test ignores case, the search is capped at 512 bytes before `?>`, whitespace may sit around `=`, and either quote is accepted. After that comes the old media-type check, then a BOM, then a check of whether the bytes decode as UTF-8 without errors. Only after all of those fall through does 949 apply. The new `FromCharset` in the code-page module handles any name iconv knows. It also maps the web's labels to their supersets: Latin-1 and ASCII read as windows-1252, EUC-KR as CP949, GB2312 and GBK as GB18030. A name iconv rejects gives nullopt. I check names with `Known` before using them, so an unknown label such as `x-no-such` is passed over and the next source is tried, with no garbage output.

For UTF-16 the declaration says "utf-16" but not the byte order, so whenever the declared name starts with utf-16 and a BOM is present, the BOM's charset wins. When decoding UTF-16LE or UTF-16BE, I strip the two-byte mark so it does not become text. A UTF-8 BOM stays as U+FEFF, as it does today. Because the server charset is tried first, a body whose declaration says utf-8 but whose header says ISO-8859-2 reads as Latin-2. The declaration itself is ASCII, so reading it in the other charset does no harm.

For the last fallback: 949 is still right for Korean, but a Western page with no declaration usually produces U+FFFD under 949. In that case I try windows-1252, and I use it only when it has no U+FFFD of its own. Valid UTF-8 never gets this far, because the validity check comes before it.

The caller in the fetch code has to change too. It should pass `response.Charset` through and stop special-casing utf-8. It also removes zero bytes before decoding, which would destroy UTF-16, so for bodies that start with either UTF-16 BOM it should decode the raw bytes and then remove U+0000 from the text. Its CodePage include is no longer needed. The header comment for `DecodeBody` needs rewriting, and the new `charset` parameter defaults to empty so other callers still compile. Those other callers probably deserve a look.

Tests should check the decoded text, not a yes/no UTF-8 flag. They should cover: the media type naming UTF-8, a plain 949 body, both quote styles and odd case in the declaration, undeclared valid UTF-8, Latin-2, Latin-1 with curly quotes read as windows-1252, GB2312, EUC-KR, the header overriding the declaration, the header naming Korean, unknown names being skipped, UTF-16 by BOM alone, declared UTF-16 with a big-endian BOM, and the windows-1252 fallback.